When the driver server rolls back a session's idle write transaction, a write the client buffers afterwards and then flushes should fail plainly with error 520, saying no request came for more than 1 s. It must not be quietly applied. The later commit should still report error 510.

The test IdleWriteTransactionIsRolledBack has session a open a write transaction, sleeps 2.5 s, then lets session b insert and commit on exdep010001. It then expects a's commit to fail with error 510, naming the rollback by the driver server. Nothing pins down what happens if a keeps working before it commits. If a buffers an update and flushes, the server might run it on its own, outside the transaction it already rolled back. It could then overwrite b's committed row, and the client would never learn why. I want that flush refused with error 520, and the text must name the cause: no request for more than 1 s.

The refusal must not clear the rolled-back state. The commit that follows must still fail with error 510 and name the session whose transaction the server rolled back. Otherwise a could commit the pieces of a transaction that was partly undone. The code that produces error 520 and keeps the state still needs a look.

In the test, a buffers "update exdep010 1 code=SALES budget=5" after b's commit and before its own commit. The test checks that the flush reply starts with "error 520" and contains the idle text, then keeps the existing commit checks unchanged.